Several tests expect the literal text "No such file or directory" when a file cannot be opened, and some compare paths written with forward slashes. On a system with different wording or native separators, they fail even though the program is correct. The expectations should follow whatever the platform actually reports.

In this file, the Details save test checks that the critical message box names the missing path through QDir::toNativeSeparators. It then looks for the exact English phrase "No such file or directory". That phrase is what one platform's C library says. Elsewhere the reason for failing to open a file for writing is probably worded differently, so the test only passes by accident of platform. The same hard-coded phrase appears in the traffic log, installation record, local scan record and CLI tests, so I am fixing them all together. I am adding a small shared helper header, systemwords.h, with test::reasonItCannotOpen(path, mode), which asks the system for its own reason, and test::shownPath for the path form that messages show.

Another option is to loosen the check to "contains something", but that would stop pinning the reason at all. Here I keep the native-separator check on the path. I pass QIODevice::WriteOnly because the save opens for writing, and the reason can depend on the mode. The helper has to be given the same missing path that the save tries, so it fails for the same cause. In the traffic log test that is the dated file name, not the base name. The test should still confirm that the history size is unchanged after the failed save.